Exporting a large scene is far slower than it should be. Building the node hierarchy, and the later passes that map each host node back to its converted node, look the node up by name with a search of the whole tree every time. A flat scene with many nodes, or a long bone chain, therefore takes time that grows with the square of the node count. I want these lookups to cost time roughly in proportion to the number of nodes. Parent resolution and node matching must give exactly the same results as today, including when names are duplicated.

Today `BuildNodes` creates the root and then sweeps the host nodes until a sweep converts nothing. For each node not yet done, it widens the host parent's name and calls `root->Find` on it. That walks the tree that has been built so far, so one lookup costs time in proportion to the nodes already added, and a whole build is quadratic at least. `FindConvertedNode` is the same kind of tree search, and the later passes call it once per collected node, so they are quadratic as well.

Whatever I build must give the same answer `Find` gives: the first node of that name in the tree's order. With duplicate names that is not simply "any node with that name". In `BuildNodes` I can use the way the tree grows. If each new node is appended as the last child of a node on the last path, meaning the chain from the root down to the node added most recently, then the new node comes after everything already in the tree. In that case adding order is tree order, and the first node added under a name is the one `Find` would return. I keep a map from each name to the first node added with it, the last path as a vector, and a set of its members so the "is the parent on it" check is cheap. When a node is appended under a parent higher on the path, I pop the path back to that parent before I push the new node. Popping is amortised over the pushes. A flat scene and a deep chain both stay on this shortcut.

I could instead rebuild a name index after every addition, or index every node by name from the start. The first costs as much as the searches it replaces. The second would return the wrong node once a duplicate name sends a child under another subtree, because adding order then stops matching tree order. So the first time a parent is off the last path, I clear a flag and fall back to `root->Find` for the rest of the build. That keeps behaviour correct in the awkward case and keeps the fast path for ordinary scenes.

There are edge cases. A name with no converted node gives null from the map, just as `Find` gives null for a parent that is not in the tree yet. The outer loop then retries on a later sweep as it does now. I note an addition only when `AddChild` succeeds, since a failed append leaves the tree unchanged and must not move the path or claim a name. `done[i]` is still set whether or not the append succeeds, which is what happens today. The root's own name goes into the map first.

For the later passes I add a `ConvertedNodeIndex`. It collects every `KT::CNode` under the root in one walk and keeps the first of each name, because `emplace` does not overwrite and `Collect` uses the same order as the search. It stays valid only while no node of that class is added, removed, moved or renamed, so it is declared in the shared conversion header with that caveat. `ForEachKeyedNode` builds one index per call. `CMaxDrn::ConvertedNodeOf` uses `nodeIndex` when a pass has set it and otherwise falls back to `FindConvertedNode`. Which passes set `nodeIndex`, probably `CreateMeshes`, still needs checking, and so does whether they clear it again afterwards.

Tests should pin the parent chosen for each host node on a flat scene and on a deep chain. They should also cover duplicate names where a child has to attach under a second subtree, and check that the result matches the old search both on the shortcut and after the fallback. A failing `AddChild` should leave later lookups correct. For `ConvertedNodeIndex::Find`, tests should show it agrees with `FindConvertedNode` on duplicates, on a null node and on a node with a null name.